Movies whose header counts no frames, such as those FFmpeg writes, convert badly when the task is set to stop at a frame number. The task cannot know a stop frame for them. Conversion should end at the movie's last frame, as the player counts it once loaded.

The reader now reports kUnknownFrameCount and a Duration of 0 for a header that counts 0 frames, so a task built from that info probably ends up with IsStopConvertingByFrameNumber set and FrameNumberOfStopConverting at 0 or below. Nothing in StartMovie makes up for that. The capture's StopFrameNumber is then whatever was derived from the settings, which probably means the run stops at once or never. The player does learn the real count after LoadMovie, so right after loading is where to fill it in.

I only override StopFrameNumber when all of these hold: the frame stop is on, the task's stop frame is not positive, the format is fmtFWS, and GetTotalFrames returns more than 0. A real stop frame chosen by the user is never touched. If the player also reports no total, I leave the stop frame as it is. The IsFLVComplete check in CheckStopConditions then ends a video source that has played out. The start-frame handling below is unchanged. A test should load a zero-count movie with an unset stop frame and confirm that the capture stops at the player's total.